Tests that exercise level building and save games need the global projectile list, pickup list, inventory and door list. Today each fixture saves and restores only the projectile list by hand, and nothing isolates the pickups, the inventory or the doors. So tests of pickups, doors and inventory either cannot run or leak state into one another. The images those things draw with, including the inventory's count font, must also be registered. Tests also need a way to reset the engine's status line to a clean state. All of this should live in the shared test helper header.

The shared test helper header already gives fixtures scoped images, a fresh engine and scoped levels. It does nothing for the game's global world state. Fixtures such as the level builder test and the save game test each keep a saved copy of g_tprojectiles, replace it for the test, and put the old one back in a destructor. The level builder test even sets the pointer to nullptr because the builder deletes whatever list it finds. Now the shell also owns g_tpickups, g_tinvent and list_doors. Tests that build levels with pickups and doors, or save and load the inventory, need those globals fresh too, and copying the save-and-restore code into every fixture would drift.

I'll add one RAII class, ScopedWorld. On construction it remembers the current projectile, pickup and inventory pointers, installs new empty ones, and swaps list_doors out into a member vector. On destruction it deletes whatever is current at that point, deletes any doors the test left behind, and restores the originals. Deleting what is current at teardown, not what was first installed, matters because the builder may replace the lists during the test. Copying is deleted, since a copy would restore and free twice.

The pictures are the subtle part. Pickups, items, bolts and doors create sprites for named images, and the inventory draws its count in font_display. The images have to be registered before those objects exist and stay registered until they are gone. So I'll give ScopedWorld a ThingImages member derived from ScopedImages over a ThingImageNames list, declared first. Members are constructed in declaration order, so the images exist before anything else. The globals are swapped in the constructor body and deleted in the destructor body, and that body runs before any member is destroyed, so the images outlive the things that use them. ThingImages is also usable on its own as a fixture's first member. The list has to cover every flask, boost, bottle and rune sprite, the gold key, both player bolt shots, DOOR_SPLIT1 and the font. If a name is missing, a test that makes that item would probably fail to find its image.

I'll also add ClearStatusLine, which empties st_message, zeroes st_lifetime and sets st_swapout. That lets a test start from a status line that accepts the next message. The FreshEngine comment gets a small rewording.

The fixtures then just hold a ScopedWorld and drop their own projectile handling. The tests should pin down several things. A restart empties the bag and resets c_index, and a count queued that same frame still renders in its font afterwards. A living player keeps the inventory across a level load. Pickups and doors come from the cell codes with the right types and positions. Items, doors and pickups survive a save and load round trip.